The connection-string masking and the parser that feeds the database driver decide separately what the password is. When they disagree, for example on a braced value holding ';' or "}}", or on text inside another key's quoted value that looks like "pwd=", a password the driver actually receives can appear in console output or errors. Masking should hide exactly what the driver gets, in every form a driver might echo it. Separately, `terminals` in plain text mode prints one event line per terminal. A person at the site should get an aligned list, with the current terminal marked.

Today maskedConnectionString and connectionStringSecrets both rely on passwordPattern, a case-insensitive regular expression. It finds "password" or "pwd" at the start or after any ';', then takes a braced, double-quoted, single-quoted or bare value. masked replaces capture 3 of every match where it is non-empty, working backwards. Secrets collects each trimmed value, its unenclosed inner text, and then, as an afterthought, the value that ConnectionString reports for "Password". So two tokenizers describe one string. The regex knows nothing about quoting context. A ';' inside another key's quoted value starts a fresh match, and it has its own ideas about where a value ends. The parser is the one whose answer reaches the driver, so where the two differ the masking is wrong in the one way that matters.

The fix is to let the parser be the only authority. I am teaching ConnectionString to split outside braces as well as quotes, with the closing character doubled standing for itself. I am also having it record, for each item, the normalised key, the resulting value, and the start and length of the value as written. With that, masking iterates those written items in reverse and replaces each "password" span with "***". Reverse order keeps the earlier offsets valid. The parser already lowercases keys and folds "pwd" into "password", so a plain comparison is enough. I drop the regex and the QRegularExpression include rather than keep it as a fallback, because two answers is the problem.

For secrets, each password item yields up to three forms, since a driver may echo any of them. The first is the text exactly as written. The second is that text without its quote or brace, when it is longer than two characters and starts with '"', '\'' or '{'. The third is the parsed value with doubled closers undone. Empty forms are skipped and duplicates are not added twice, so a bare password gives one entry instead of three. A duplicate password key now contributes every occurrence, which matches masking every occurrence.

The second need is a table for people. I am adding a table method to Console. It takes columns, each with a header and a right-align flag, plus rows of strings. It returns at once when quiet and takes the mutex like the other writers. It passes each cell through masked and escapedText, so a secret cannot slip out through a table. It sizes each column with displayWidth, because the team names are CJK and take two cells each. Columns are joined with two spaces, right-aligned columns are padded on the left, and trailing spaces are trimmed so an empty last cell leaves no tail. It clears the progress line first and flushes at the end, since this is a finished listing. Rows shorter than the columns read as empty through QStringList::value. The header declaration for table and Column has to change with it. The terminals command then chooses the table for text output without --tsv, marks the current address with "*", and puts PORT on the right.

Tests should cover a braced password containing ';' and "}}". They should cover a quoted value of another key that contains "pwd=x", which must stay visible, and a "Pwd" key, which must be masked. Secrets should hold the written, inner and parsed forms with no duplicates.

For the table, tests should check alignment with CJK cells, right alignment of a numeric column, no trailing blanks, masking of a cell containing a secret, and silence under quiet.